The converter reads only one Topcon XML file per job, so a survey split across several files cannot be converted into a single output. The dialog should accept several input files in one conversion. Check reports should say which file each flagged reading came from, as well as which line.

Right now ConvertDialog holds a single xml_path, and RunConversion returns a bare ConversionOutcome. Check rows carry plain line numbers in `lines`, and a line number alone is ambiguous once a job has more than one file. I'm turning the input into a list, xml_paths. Row references become sources that pair a file index with a line. RunConversion now returns a result that wraps the outcome, so it can also report per-file details later. I'm not keeping a scalar path beside a vector, because two fields would drift apart.

That breaks every caller: tests, benchmarks and the fuzz harness. This sketch-job helper is one of them. It now passes a one-element list and reads `.outcome`. The incomplete-file message test should use xml_paths[0]. The planted-blunder test should pin the source file to 0 for a single-file job. Beyond that, a test should check that a two-file job merges both files and assigns file indices correctly.